The suite session file keeps the login cookie, and the session keeps it in step with the cookie store. A few unhappy paths are handled loosely today. A file that others can read stays readable after the session reads it. A link sitting where the file belongs is read through. When the store's listing fails, or the store refuses a cookie, the session can end up with a wrong picture of what it holds. It could then report success or write a stale login over a newer one. Each of these cases should leave the file, the store and the session's known value consistent.

Right now, adopting a session reads the file and weighs its value against the cookie store's listing. After that, each cookie change compares the store's login with the value the session remembers as known. When nothing differs, the file is left fully alone, mode included. The existing EqualValuesTouchNeither test pins a 0640 file staying at 0640. So a file that others can read, whether left by an older write or made by hand, stays that way for as long as nobody changes the login.

I want reading to narrow the file to its owner with files::restrictMode(file, 0600). It only takes permissions away, never adds them, and it refuses to act through a link. The file is also read with files::readSmall, which no longer follows links unless the caller asks for it. A link in the file's place then reads as no file at all. Adopting returns false and puts nothing in the store. The next write goes through writeAtomically, which replaces the link with a regular 0600 file. The link's target keeps its content and its 0644 mode. Opening the file and checking it by hand would also work, but the shared helpers already carry these rules, so the session code does not need to repeat them.

The two store failures are harder. If the listing fails, there is no answer to weigh the file against. Adopting must return false, call no setCookie, stay not ready, and keep known empty. A later listing that succeeds must still be able to adopt. Later, a change whose listing fails must not count as "the login is gone". The file and known both stay as they were. If the store refuses the cookie, adopting reports false, but the session is ready and known holds what the store really has ("older"), not what we tried to put there. This matters for the next change. If known had taken "newer", the store's "older" would look like a fresh change, and the session would write it over the newer file. With known matching the store, a change to an unrelated cookie, such as one for studio-mac.local, writes nothing.

The fake cookie store has to be able to fail a listing and refuse writes; it probably needs switches like listingFails and writesFail if it has none yet. The test fixture relies on adopt() returning a bool, and on ready() and known(), so those need a check against the session's interface. EqualValuesTouchNeither now expects 0600, with the content " same\r\n" untouched.

The tests should pin down several things. A failed listing leaves no setCookie, the session not ready, known empty, and the file intact across a later change. A refused cookie is reported, known keeps the store's value, and the newer file survives. A link is neither read nor changed, and its target keeps content and mode. A 0644 file comes back as 0600 after adopting, with its content unchanged.